The COM tests for QJ_Language.dll have no shared way to make the DLL's objects without registering it. They also have no easy way to read the last reported error or to release interface pointers automatically. Each test would repeat that plumbing. Tests should get objects straight from the DLL next to the test program, see error descriptions, and never leak references.

The test support header in namespace QJ_Language::com::test offers a Bstr helper and a `wide` conversion for BSTR, and nothing for making objects. Tests that need an object from QJ_Language.dll would each have to load the DLL, find its class object and ask it for an instance. They would also call Release by hand on every exit path. I want one declared entry point, create_Unknown, taking a CLSID and an IID. It uses the DLL's own class object rather than CoCreateInstance, so no registration is needed. On failure it returns nullptr and records a test failure. Its definition, in the matching source file, still needs writing.

A typed template, create_Object, sits on top and casts through void*. A Ref wrapper releases at scope end; it is non-copyable to avoid a double Release, and it has an explicit bool so a test can check for a null object. last_ErrorDescription returns the calling thread's last reported error, or an empty string when there is none. Tests should pin down that a known CLSID yields a usable object, that an unknown one yields nullptr, and what the error description says afterwards.